Large UTF-8 documents come back from translation with pairs of U+FFFD replacement characters every few kilobytes on some versions of the XML reader. Translation should keep every character intact, and the bad-input tests should still report each failure code correctly.

Today the Reader constructor hands its IStream straight to IXmlReader::SetInput, so the reader pulls bytes in whatever chunk sizes it likes. When a read ends in the middle of a multi-byte UTF-8 character, some reader versions garble it. I will put a small ISequentialStream between the two. It holds back an incomplete lead sequence at the end of a full read and leaves UTF-16 input with a byte order mark alone. Fixing this in the wrapper means the reader's chunking can stay as it is. Edge cases include short reads, reads of four bytes or fewer, end of stream and a byte order mark split across reads.

Because input now flows through a new layer, I want the bad-input test to prove its premise. After TempDir::Write, it should check that TempDir::Read gives back exactly c.xliff. That way a failure code comes from the translator, not from a fixture that wrote something else. A separate test should probably pin down a large multi-byte document making the round trip without U+FFFD.